Quadlet and block writes on the device each carry their own copy of the same post-write handling: sending the request, wrapping transport errors with the offset, checking the response length and rejecting a non-zero RCode. If one copy is fixed or reworded, the other drifts. I want a single place for that handling, so both kinds of write report failures with the same messages and the same RCode behaviour.

Today `Device::WriteQuadlet` and `Device::WriteBlock` each take the device lock, build their packet with `NextLabel()`, and then run nearly the same sequence. They call `Transact` with `Packet::kWriteResponseBytes` and catch `XFerException` to rethrow via `ThrowWrapped` with "Error writing at offset 0x%08X. %s". They call `ThrowResponseLength` when fewer than 8 bytes come back. They read the RCode from `AnswerQuadlet(1)` and throw an `XFerException` carrying that RCode when it is non-zero. Besides `WriteBlock`'s early return, the two differ only in which `Packet` builder they use, so I am moving the shared tail into one protected member that takes the address and the already-built request.

Locking stays in the public callers. Taking it inside the helper would split the lock from the `NextLabel()` call, and the lock probably has to cover both the label and the transaction. I am documenting in the header declaration that the caller must hold the lock, as `Transact` already does. The request goes by non-const reference because `Transact` takes it that way. A callback that builds the packet would also work, but it adds indirection for two callers. `WriteBlock`'s early return on a null source or zero bytes stays ahead of the lock. Tests should check that both write paths raise the same wrapped message on a transport failure, the length error on a short answer, and an `XFerException` carrying a non-zero RCode. They should also check that an empty block write still does nothing.